In the routine that clamps loaded stack settings, Checkarea is limited to 0–1 with a long hand-written nested conditional, unlike its neighbouring fraction fields. It should be handled like Checkmix and CheckSelection so the clamping stays consistent and readable.

ClampStackSettings already brings CheckSelection and Checkmix into 0.0–1.0 through the four-argument Within, passing the StackSettings default. Checkarea alone uses an inline chain: NaN becomes d.Checkarea, below 0.0 becomes 0.0, above 1.0 becomes 1.0. The line is over-long and out of step with the fields around it. This matches the wider tidy-up of long one-liners and magic numbers elsewhere in the code. I will keep the std::isnan guard so NaN still maps to the default whatever Within does with NaN, and let Within handle the range.

I still need to check how four-argument Within treats out-of-range values. If it substitutes the default instead of clamping, then Checkarea values like -0.5 or 2.0 would no longer become 0.0 or 1.0. That would then match Checkmix, but it is a real change for settings read from INI. A test should cover these cases: NaN gives d.Checkarea, the bounds 0.0 and 1.0 are kept, a value inside the range is unchanged, and out-of-range values behave the same as for Checkmix.